The main window class declares every menu and tray action as its own public member: UjMenu, the address-book import and export actions, the Excel export action, the tray icon and tray menu. It also declares the struct of secondary windows inline in its header. This makes the window's public surface large and mixes many concerns in one place. Tests and other code reach straight into those fields. The frame's commands and the secondary-window set should each live in their own grouping, reachable from the window through a read-only accessor. The menus must keep behaving exactly as before.

Today TMainForm carries a long run of public QAction pointers. These are UjMenu, MegnyitasMenu, ImportMenu, ExcelExportMenu, AddressBookImportMenu, VCardExportMenu, VCard3ExportMenu, CsvExportMenu, BeallitasokMenu, EtikettMenu, AktualisNevjegyMenu and KilepesMenu, followed by TrayIcon, TrayMenu, TrayHivotar and TrayKilepes. BuildMenu assigns them. ConnectFeatures and ConnectAddressBookExchange wire them to the register, the exporter, the database commands and the exchange object, and closeEvent hides the tray icon. The header also defines SecondaryWindows, the set of long-lived windows that the program entry creates after the main window. All of this sits in one header and is open to anyone holding the form.

I want the actions grouped into a single value, a FrameCommands struct in its own header, held by the form as commands_. The form exposes it through a const accessor, Commands(). SecondaryWindows moves out to its own header as well, and the main window header includes both. After that the forward declarations of QAction and QMenu, and those of the secondary form classes, are no longer needed in the main window header. They go from there, and the new headers probably carry what they need.

I considered keeping the members and only moving the SecondaryWindows struct out, but that leaves the main clutter in place. I also considered making the actions private with a getter per action, which is a dozen or more trivial methods. A single struct with one accessor keeps call sites short and fits how ConnectAddressBookExchange already treats the four exchange actions as a table. The accessor returns a const reference. The pointers inside it are still non-const QAction*, so tests can still trigger actions and read isEnabled. What callers lose is the ability to reseat the pointers, which only BuildMenu should do.

The form's own code then uses commands_ directly. That covers the connect calls for AktualisNevjegyMenu, ExcelExportMenu, UjMenu, MegnyitasMenu and ImportMenu, the EditingChanged lambda that enables or disables ExcelExportMenu, the four-entry table in ConnectAddressBookExchange, every assignment in BuildMenu, and the TrayIcon->hide() in closeEvent. The tray setup and the settings and label actions are probably built in code I still need to check, and every remaining bare use of those names must move over too, or the build will tell me. The pointers are still assigned before anything connects to them, as long as BuildMenu keeps running before ConnectFeatures. Declaring commands_ as a plain struct member does not change construction order for anything that matters, since it holds only pointers.

Tests must change with it. The address-book exchange tests trigger AddressBookImportMenu, VCardExportMenu, VCard3ExportMenu and CsvExportMenu, and the editing test gathers the four into a QList. The Excel export tests call ExcelExportMenu->trigger() and check its enabled state. All of these go through form_.Commands() instead. Other test files or code may reach for the old fields as well, and a project-wide search will find them.

No behaviour should change, so the existing tests are what pin this down. Triggering each exchange action still imports or exports exactly as before, including the overwrite question for an existing vCard file. The four exchange actions and the Excel action still turn off while a contact is edited and come back on afterwards. Because the tests run through the new accessor, they also confirm that the actions reached through it are the same objects wired up in ConnectFeatures.